The new tray, notification and history texts are in English, while the rest of the application is Czech. A Czech user sees a mix of languages, for example "Registered to…", "Peer to peer" and "Unknown caller". These strings should be written in Czech so that the interface reads as one language.

Today EngineRegistered passes an English label to m_ringDesk->registrationChanged. It gives "Registered to %1" with the registrar in server mode, and "Peer to peer" otherwise. EngineIncomingCall falls back to "Unknown caller %1" when the door index is negative or not below MaxDoors. These labels end up in the tray tooltip and the ring desk, next to the Czech button names and door names. The main-window menu builder also gives its History action the English caption "History", so it is not only the texts added for the tray and history that stand out. I keep the tr() wrappers and change only the source text. That way a later translation file can still override them, and the tests can keep comparing literal strings.

The same cleanup covers several places: the tray tip lines in RingDesk, the notification body and its actions, the tray menu, RingHistory::outcomeText and the history window title. The keyboardAndTray test has to expect "Peer-To-Peer režim", "Zvoní: …", "Zmeškaná zvonění: 1", the Czech tray menu captions, and the Czech endings on history items. That pins down both the registration label and the ring texts.